In the GTK backend, what happens when someone types into a single-line field should depend on what the layer says about each character, as it does on the other backends. The layer can let a character through as typed, type a different one in its place, or drop it. The field should do exactly that: replace the selection with the substitute, treat a substituted Backspace as a deletion, and ignore other control characters. The field must also cope when a handler closes the form while a key is being handled.

Today the field's comment says typing reaches it through the layer via Backend::HandleKeyPress. The backend file includes edit.h and also holds the keyboard translation, KeyCodeOf and CharOf. So the backend core probably knows about fields directly. I want that knowledge in the field's peer. I'll add a virtual hook on NativeWidget that receives a key the layer did not consume and returns true when GTK must not see it. It returns false by default, so other controls are unaffected. The translation functions get declared in the shared header so the field can call CharOf itself. The backend's key edge still needs a look to make sure it calls the hook on the focused control's peer and honours the result.

In the field's override, a key with no character (CharOf gives 0, as for Delete, the arrows, Home and End) goes back to GTK untouched. Otherwise I ask Edit::NativeChar. If it returns the same character, I return false so GTK types it natively and keeps its own behaviour. If it returns 0, the key is swallowed. Anything else I insert myself. I skip it if the entry is not editable. Backspace becomes the entry's "backspace" signal. Other control characters and 0x7F are ignored. A printable character deletes the selection, is inserted at the cursor, and the cursor moves past it.

The risky edge is a handler inside NativeChar that destroys the field and this peer with it. So I copy the widget, the backend reference and the control pointer into locals before the call. Afterwards, if backend.ControlOf(widget) no longer maps back to that control, I return true without touching any member.

Tests should cover a character passed through unchanged, one substituted, one dropped, a substituted Backspace, a read-only field, a selection being replaced, and a handler that closes the form mid-keystroke.